Several sources in the expression code no longer match what the project's formatter produces. Examples are the constant-folding table, the bounds table, the kind-row helpers and a test. Running the formatter rewrites them, so any later edit to these files picks up unrelated whitespace churn and any format check flags them. I want these files brought into line with the formatter's output so that formatting stays stable and reviews show only real changes. Nothing about how expressions are folded or bounded should change: same kinds, same handlers, same results.

The fold table `kFoldRows` is a constexpr array of `RawKindRow<FoldRow>` entries. Each entry other than `Minimum` and `Maximum` currently opens with the kind, followed on the same line by the start of a lambda taking `const RawExpr&`, an `int` argument count and a `RawConstantValue&`. Those opening lines, together with the `ConstantBinary` signature with its function-pointer parameter and the `CheckedMul(...) != IntOutcome::Exact` test inside the `ScalProd` handler, run past the column limit the formatter enforces. The formatter does not wrap them the way they were written by hand. So whenever it runs over this file, it rewrites these lines.

Nothing here is a behaviour problem. The file's layout and the formatter's layout differ, and the same holds in the neighbouring files. In the bounds table `kBoundsRows`, the lambdas also start on the kind's line. The `CoversFamilies` template signature is too long. A `static_assert` on `ByCode(kBoth)` in the kind-row test exceeds the width. In the `RawSort` enum, the trailing comments are padded to a column that the formatter aligns differently.

I could fence the tables with formatter-off markers to keep the one-line-per-kind look, or widen the configured limit. Both options leave the configuration and the code disagreeing, and each table would need its own exception. I'd rather accept the formatter's output and reformat every affected file in one pass, so the rule stays uniform. For most table rows, the result puts the kind alone on the first line and the lambda on the next, indented under the brace. That still reads as one block per kind. The `Plus` row in the bounds table comes out differently: the formatter keeps that lambda on the kind's line and folds its short body onto the parameter line. I'll take whatever the formatter emits rather than hand-tuning it.

I have to make sure the pass changes only whitespace and line breaks. Every kind in the fold table must still map to the same handler, in the same order, including `Minimum` and `Maximum` pointing at `MinimumOrMaximum`. The explanatory comment above the `Sum` row must stay attached to that row. The wrapped `CheckedMul` comparison must keep its `return IntOutcome::TooLarge;` as the body of the `if`. The `static_assert` must still be a single `&&` of the same two comparisons, now split across two lines. The enum members keep their order and their comment text; only the padding before `//` shifts. The tables are constexpr and probably checked by `CoversFamilies` static assertions, so an accidental edit to an entry would likely show up at compile time anyway.

Other files that touch these tables may also drift from the formatter. Those files still need a look, but I'll restrict this pass to files whose formatting actually differs, and I won't fold any functional change into it.

There is no new behaviour for a test to pin down. The build must succeed with the existing static assertions intact. The existing folding and bounds tests must pass unchanged. Running the formatter over the touched files afterwards must produce no further edits, and that last check is what shows the job is done. If the project has a format check in its build or review tooling, it probably stops reporting these files.